Truncating a line array that holds lines taken over from another array does needless work when the cut falls inside the array's own lines. It first merges the taken-over lines into the main buffer, only to discard them. Truncation should drop them directly, keeping memory and time proportional to what is kept.

CLineArray keeps its own lines in text_ with offsets in ends_. After TakeOverLines it also holds a second array in more_, and GetSize adds moreCount_ for those lines. TruncateLines currently calls Flatten whenever more_ is set, then returns if count is at least ends_.size() and otherwise resizes text_ to StartOf(count). When count is at or below ends_.size(), none of the taken-over lines survive, yet Flatten probably copies them all into text_ first, only for the resize to throw them away. That costs a copy of the whole second buffer and may briefly double memory.

I plan to check first: if more_ is set and count <= ends_.size(), reset more_ and fall through to the normal path. The existing early return then covers count == ends_.size(), leaving exactly the owned lines. When count is larger, Flatten still runs as before. moreCount_ is only read while more_ is set, so leaving it alone after reset looks harmless, but that needs a look. A test should truncate to zero, to exactly ends_.size(), and to a count past it, and compare the sizes and line contents.